Checking a Personengruppe code against the published list of groups still costs a binary search on every call. The fit-table lookup already avoids this with an index built at compile time, but that index is hand-written for one table, so it cannot be reused for the list of groups. Both lookups should be direct by code, with the published lists as the only source. A test should show that the answers match those of the search for every code and date.

Right now `check_personengruppe` runs `std::ranges::lower_bound` over `kPersonengruppen` and then checks the window. The fit table gets its first-row index from a local consteval `first_fit_rows`. That index is an `unsigned char` array storing the row plus 1, with 0 for "no row", and it is tied to `kBeitragsgruppeFits` and to its fewer-than-255 rows. Copying it for the group list would repeat the loop and the off-by-one encoding. So I'll move it next to the bitmap helper as a generic consteval builder. It takes the table, a pointer to the code member, and the number of codes. It returns 16-bit indexes, with -1 for a code that no row has. A compile-time check rejects tables too large for 16 bits, and a code outside 0 .. Codes-1 throws during constant evaluation.

Walking the rows backwards keeps the first row for each code, so the fit loop that scans forward from that row still works. `beitragsgruppe_fit_row` has to switch from `first == 0` / `first - 1` to `first < 0` / `first`. `check_personengruppe` gets a range guard for codes outside 0-999 and returns 1 for a missing row. The DSME persgr check probably should call `check_personengruppe` directly rather than `personengruppe_valid`; that code path still needs a look. The test should compare the index against the old search for codes -5 to 1004. The dates should include fixed values plus each window edge, one day before it, and one day after. It should also confirm that at least one code comes back valid.